An element whose background-image holds no actual image, such as a layer list of "none, none", is still treated as having a picture behind its text, so its colours are not judged as they should be. Only a real image (a url or an image-producing function like a gradient) should count. The style property table should also carry a name for looking declarations up.

Today computeImage sets style.box.picture whenever the value is non-empty, not a CSS-wide keyword and not the single keyword none. That misses multi-layer values: "none, none" is valid, holds no image, yet marks the box as pictured. Judgement code elsewhere treats a picture as something text may sit on, probably skipping or softening the contrast check, so this wrongly exempts plain elements. Rather than growing the keyword test into list parsing, I ask the positive question: does any item produce an image? That means a Url token, or a Function token whose name ends in "gradient" (covering linear, radial, conic and their repeating forms) or is url, image, image-set, -webkit-image-set, cross-fade, element or paint. The flat linear-gradient case that fills backgroundImage stays as it is. A test should pin that "none, none" gives no picture while "none, url(x)" and a single radial-gradient do.

Separately, ComputedStyle::Property gains a key field for lookups by name. Rather than set it at every entry in makeProperties, I fill it from name once when the static properties() table is built, so each entry's key matches its name. What reads key still needs a look.